Cloning one actor from another (CloneFrom) can misbehave when a pool listener, reacting to parts being given back or loaded, calls into the host and releases either actor. The pool can then hand that actor to a new user. The copy carries on anyway and writes into a stranger's actor. It should stop where it stands and report failure.

Today CloneFrom releases every body part, replays the channels, copies the parts, matches the cloth slots, takes the settings and restarts the channels, all without pausing to check anything. Giving parts back and loading clone parts both notify the pools' listeners. Those listeners may release this actor or the source, so the rest of the copy can act on an actor that now belongs to someone else. MatchClothSlotsOf also holds a reference to the source's slot name across calls that can release the source. That reference can dangle, so it has to become a copy.

The slot-level watch already compares generations, so I'll follow the same pattern. A small CopyWatch records both actors' generations when the copy starts, and CopyOvertaken compares the current generations against it. CloneFrom, CopyBodyPartsFrom and the cloth loop check it after each step that can notify listeners and return false once it trips, without refreshing or restarting anything. The header comment should state that false result. To exercise this, the fuzz sequencer probably needs RemoveBodyPart and CloneFrom as actor calls, with CloneFrom picking another actor. A test should have a listener release the source, and separately the target, during the clone, then check that the clone returns false and that the reused actor is left untouched.